The updater checks a download against its listed size and SHA-256, but nothing checks the file as it will be installed. An "E" entry is unpacked without limit: a small download can expand into something far larger than its list says, or fill the disk, and the result replaces the installed file unchecked. An "O" entry's listed installed digest is ignored. Lists can now give the installed file's SHA-256 ("E", "O") and size ("E"). The updater should honour them, keep some disk space free, and leave the installed file untouched when they do not hold. Such entries should be reported as passed over and offered again next run, not stop the update.

Today `EntryFields` carries only the served file's digest. The download step compares `BytesTotal()` with the listed size and, if a digest is listed, the hash computed beside the transfer. On a size mismatch it quietly discards the download and returns `kMismatch`, with no reason given. `Unpack()` then calls `e_.Gzip.Unpack()` with no bounds, and `ProcessNew` treats every non-`kUnpacked` result other than `kDamaged` for "E"/"C" as an in-use stop. Nothing looks at what the unpacked bytes are or how much room they take.

I will parse two more fields per line, the installed digest and the installed size, through `InstalledDigestField`/`InstalledSizeField` and the same offset rule as `ListedDigest`. A digest that fails `trust::IsSha256Hex` counts as absent. For "O" the download is the installed file, so the installed digest can simply be checked in `Download` against the same background hash. I will start that hasher when either digest is listed. I use a static empty `kNoDigest` so that a const reference can choose between the field and nothing.

For "E" I could check size and digest after unpacking by reading the file back. That would still let an oversized stream be written in full, fill the disk, and need a second pass. The better place is inside the unpack. TGzip now takes an `Expectation` with a maximum size, a byte callback and an accept hook. It measures free space once and stops before any block that would pass the listed size or eat into `kKeptFree`. It hands the bytes to `on_bytes` as they are written and asks `accept` before the replace, so a refused file never reaches the destination. A stream stopped at a bound was not read to its end, so its close verdict must not be reported as damage. TGzip handles that.

In the installer, the new statuses `kPastListedSize`, `kNoRoom` and `kRefused` each get a reason through a split-out `ReportPassedOver`. `Refuse` keeps discarding first and then reports. `PassedOverByUnpack` lets `ProcessNew` return `kPassedOver` for these statuses in both branches. Package types can hit `kNoRoom` even though they list no installed size, and without this check that would fall into `PackageNotInstalled`. I will also make the download size mismatch go through `Refuse`, with separate messages for a short transfer and for an overlong one, so it is named rather than silently dropped.

Edge cases. With no installed size listed, `ListedSize` probably yields -1, which means no bound. I should confirm how it treats an empty or non-numeric field. A listed size of zero rejects any data. Unknown free space (-1) applies no room bound. If free space is already below the margin, the room is zero. The digest check runs only when the data was unpacked whole and within bounds. The on_bytes lambda captures the optional by reference and must stay valid through `Unpack`, which it does as a local.

Tests should cover: exactly the listed size passes, one byte over and a zero size give `kPastListedSize`; exactly the room passes, one byte over and less than the margin give `kNoRoom`; a refusal within both bounds gives `kRefused`. In every refused case the destination keeps its old content, no bytes past the bound are written, and no box appears. Engine-level tests should also check that "E" and "O" entries with a wrong installed digest are passed over with the new reasons, and that the size-mismatch messages are worded as above.